The main window only has a hidden topic tree and an empty right-hand panel. There is no menu, so a user cannot pick lectures, presentations, multimedia, photos, testing, the teacher section, the course documents, the user guide or exit. Clicking a topic does nothing, and no page can be shown.

The window needs its full menu and a reading pane. Choosing lectures or presentations should fill the tree from the matching table. A click on a topic should open that lecture in the pane or launch the presentation. The course documents and the guide should open in the pane. Without this, the application cannot be used.

Right now TForm3 builds Panel1, which holds TreeView1, and an empty Panel2. It sets the tree's header, root decoration and indentation by hand and hides the tree. addTopic creates a bare editable QTreeWidgetItem. The constructor creates no menu bar and no view for content. No click on the tree is handled, and there are no handlers for any section, so the main window is a shell. I need to give it MainMenu1, put an HtmlView named WebBrowser1 in Panel2, and wire every menu entry to its behaviour.

Most menu entries get the same treatment. Each one has an object name (N1, N15, N16 and so on), a caption, and a member-function handler. I will write one helper, addMenuItem, that creates the QAction, names it and connects it through guarded(), so an error in a handler is reported instead of escaping the Qt slot. The ten УМКД entries differ only in which htm file they open. So the N6 submenu gets a second helper, addDocumentItem, that binds the file name into the lambda and calls a single showDocument. I prefer that to ten near-identical handlers. The user guide (N14) also goes through showDocument. showDocument shows Panel2 and navigates to programFolder() plus "Teoria\" plus the file name.

Lectures and presentations share most of their logic. chooseMode stores a mode string, shows the tree, the browser and both panels, clears the tree, and raises the window. It then walks the given table from first() for recordCount() rows, adding each "tema" value as a topic, and finally hides Form1. N1 passes ADOTable3 with "лекции". N15 passes ADOTable7 with "презентации". Storing the mode as a string and exposing it through browsingMode() keeps TreeView1Click simple. An empty mode before the first choice means a click does nothing.

Opening a topic must happen only on a real click, not when the user moves through the tree with the keys. That rules out currentItemChanged or itemSelectionChanged. Instead I install an event filter on the tree's viewport and react to a left-button release. By then the press has already selected the item under the pointer. TreeView1Click checks that there is a current item and that it is actually selected, because a release on empty space must not reopen the last topic. In lecture mode it locates the topic in ADOTable3 by "tema" with a case-insensitive partial-key match and navigates the browser to the lecture file under Teoria. In presentation mode it locates the topic in ADOTable7 and hands "Teoria\Present\" plus the file to shellOpen.

Other pieces have to move with this. The header needs the menu actions, WebBrowser1, ImageList1, the handlers, the eventFilter override and mode_. The tree setup moves to a shared setUpTopicTree, and topic creation moves to addTopicEntry with the quill icon, probably because the photo form's tree wants the same look. Form13 needs showWithFreshList, and Form14 needs showWithFreshTree, so the Мультимедиа and Фото entries can call them. Testing (N2) hides the tree, the browser and both panels, shows Form4 and clears its Edit1. Teacher (N5) hides both panels, shows Form9, hides its Label1 and clears its two edits. Exit (N3) closes the data tables it lists, shows Form1 again and closes this window.

A test should check that every menu action exists with the expected object name and caption. It should check that choosing lectures fills the tree with one entry per table row, sets the mode and hides Form1. A left click on a lecture should navigate the view to the located file. Arrow-key navigation and a click on empty space should open nothing. A document entry should navigate to its own htm file.